When the OFD refuses a document and its journal row cannot be deleted, only the running process remembers the refusal. After a restart the service treats that leftover row as an ordinary document. The service should remember such refusals across restarts. A register should stay held until the row is really gone, and the row must never be sent again.

In Start, the service currently releases the database connection and goes straight to StartBackgroundMonitor. Nothing tells it about refusals that an earlier run failed to delete. A held row exists only as a pending write inside the live register, so a new process just sees the row in the journal. My plan is to build a TRefusedRows over kRefusedRowsFile in the work directory and hand it to exclusive_use_ through SetRefusedRows. This has to happen before the monitor starts, so that no register is taken or uploaded before the refusals are known. If any refusals are kept, I log an error with the number of registers waiting.

The commit side lives elsewhere. A kept refusal deletes the row only if the row still matches by command, shift and document number, and then restores the state that was kept with the refusal. A committed deletion calls Done on that row. If the refusal cannot be written to the file, the answer should be 19 rather than 84. I also still need to check how exclusive_use_ passes the refused rows on to each register it loads. Tests should cover three cases: the process lives on, the process restarts with only the database and the file, and the file cannot be written.